Under the 5/49 formula, the CLI's `groupes` command still prints the 6/49 row labels and calls the grouping with the default of six numbers. That gives wrong or misaligned rows. The command should follow the chosen formula, so a 5/49 table reads "(5 - 0)" down to "(0 - 5)".

Today the CLI `Groupes` command calls `stats::Groupe(ctx.loto.tirages)`, which takes the default of six numbers. It labels each row with `kColonneGroupes[r + 2]`. That array has the fixed 6/49 texts "(6 - 0)", "(5 - 1)" and so on. With a 5/49 formula, six numbers is the wrong width, and the labels would not match the split of five. I'll pass `ctx.loto.regles().numeros` to `Groupe` and loop `r` from 0 to `g.numeros` inclusive. I'd rather not add a second fixed 5/49 label table beside `kColonneGroupes`, so I'll build each label with a small header-declared `LigneGroupe(numeros, r)`. It returns "(" numeros−r " - " r ")". This needs `<string>` in the header. The grid texts stay as they are for whatever else uses them.

A test should pin down that `LigneGroupe(6, 0)` gives "(6 - 0)", that `LigneGroupe(5, 5)` gives "(0 - 5)", and that `groupes` under `--formule 5/49` prints six rows.